The AutoMesh tests check the quadrature tables for the columns around a fixed loop's edges. Each table is split into consecutive ranges [from, to), and each range must sum to the length of its interval and keep its nodes inside it. The test helper and its comment call these ranges "pieces". That word is vague and does not match how we talk about these sub-intervals. We want these tests to use "segment" throughout, so the checks read in the same terms as the rest of the discussion. Test behaviour must not change.

The test file has a helper, `ExpectPiece`. It takes a nodes array, a weights array, a half-open index range [from, to), the interval ends a and b, and a label. It asserts that the node array is long enough. From the comment and `Sum`, it also checks that the weights in that range add up to the interval's length and that the abscissas lie inside it. Three tests call it: `FixedLoopEdgesInsideTheMesh`, `FixedLoopLargerThanTheMesh` and `FixedLoopSmallerThanTheMesh`. They use it to check the split columns. M14 and P14 each get a linear and a logarithmic range. P10 and M10 get the parts either side of an edge. M21 and P21 get three ranges each. M7 and P7 get one range each.

Nothing here is broken. The problem is the wording. "Piece" tells a reader little about what the range is. Each range is a contiguous run of nodes that covers one sub-interval of the column, such as the linear stretch from -150 to -58 or the logarithmic stretch from 150 to 350. "Segment" describes that more precisely: a contiguous run that maps onto one interval of the axis. It also fits the half-open [from, to) notation in the comment. I want the helper name and the comment to use the same word, so a reader does not wonder whether a "piece" means something other than the intervals under test.

The smallest coherent change is to rename `ExpectPiece` to `ExpectSegment` and reword the leading comment to "Each segment [from, to) of a table…". I will leave the signature, the argument order and the assertions as they are. I considered also rewriting the per-call labels such as "M10 left part" and "M10 right part" to say "segment". But those strings are failure messages that name a particular side or kind of range, and "part" reads fine there. Changing them would add churn without making anything clearer. The arguments at each call site stay the same too, including the slightly odd `61 - 7` lower bound for P14 linear. That expression is outside the scope of a rename, and I will not touch it.

The helper's parameter list is split over two lines, with the continuation indented to line up under the opening parenthesis. The new name is longer, so that alignment will probably be off by a couple of columns afterwards. If the project runs a formatter, it may want to reflow that line. That is cosmetic and does not affect compilation.

To be sure nothing else depends on the old name, I still need to search the project for any other use of `ExpectPiece`. A shared test header or another test file might call it. If one does, it has to be renamed in the same change, or the build will fail. Within this file every call is in one of the three AutoMesh tests, and each is a mechanical substitution.

No new test is needed. The change is purely a name. What matters is that all three AutoMesh tests still compile and pass with the same assertions. They should check the same ranges, [0,7), [7,14), [14,21), [0,5) and [5,10), against the same interval bounds as before. If every expectation passes unchanged, the rename has preserved behaviour.